The rows of the advanced audio dialog do not stay in their grid lines. Each time a source is added, every row is placed again below whatever the grid already holds. The grid keeps growing with empty lines, and opening the dialog with many sources does far more work than it should. A row that goes leaves a gap. Each row should sit in the grid line that matches its place in name order, just below the headings. Rows should move down or up when a row arrives or leaves, and the grid should grow no larger than its rows and headings.

Today AddAudioSource puts the new control into `controls` in name order through InsertQObjectByName. It then loops over every row and calls ShowAudioControl(ui->mainLayout). That call takes `layout->rowCount()` as its line, so each addition lays every row out again at the bottom of the grid. Enumerating n sources does work that grows with the square of n, and QGridLayout keeps its row count, so the empty lines build up. SourceRemoved deletes the control and erases it, but never moves the rows that follow, so a gap is left where it was. The branch of SetShowInactive that hides inactive rows has the same problem.

Row i of `controls` belongs at grid line i + 1, under the headings. Grid lines cannot be inserted, so when a row goes in or out, the rows from that index onward have to be placed again. I'll add a LayOutRows(first) that places rows from `first` to the end at their lines. For this, InsertQObjectByName must return the index it used. Since the list is sorted, it can find that index with upper_bound instead of a linear scan. ShowAudioControl must take an explicit row. It must also take its widgets out of their old line before adding them again, or the grid probably holds them in two places until the first layout pass.

Whole enumerations, in the constructor and when showing inactive sources, should not lay out again on every insert. A `filling` flag suppresses layout inside AddAudioSource, and then one LayOutRows(0) runs at the end. In SourceRemoved I take the index before calling erase, because the iterator is no longer valid afterwards, and lay out from that index. After the inactive rows are pruned I lay out from 0, because several rows in different places may have gone.

A test should create several sources out of order plus one inactive one. It should check that the name label of row i sits at grid position (i + 1, 1) and that rowCount stays at most the headings plus five rows. It should then activate the extra source, expect the order to be correct and the lines to shift. Last, it should deactivate the source and check the lines again once the deferred deletes have run.